In blind mode the page gets no correlation figures, so it cannot tell how to crossfade when the listener switches between A and B. It always fades the same way. When A and B are clearly the same signal (and the page plays them aligned), an equal-power fade produces an audible bump at every switch. That bump could hint at something, and it spoils the comparison. The blind document should tell the page which fade to use. It must reveal nothing about which file is A.

Right now blindDocument sends the candidates, loudness_match and lane_shifts, plus the source when there is one. Nothing in it describes how the two lanes relate. The session's alignment estimates carry that information. The page plays a blind pair compensated for shift and sign, so a clear A–B estimate means the two play back positively correlated. In that case an equal-gain crossfade is right; otherwise equal-power is. I'll add a "pair_fade" field that holds only one of those two strings, not the correlation itself, so the page learns as little as possible.

The pair lookup has to match either orientation: lane A against reference B, or B against A. An estimate involving the source must not count. The result only depends on the unordered pair, so it carries nothing about the assignment. The condition is that an estimate exists, that it is not unclear, and that its correlation is above zero. Anything else falls back to equal-power, including having no estimates at all. Tests should pin all of this down: equal-gain for a clear pair in either orientation, including one that is late and inverted; equal-power for an unclear pair, for zero correlation, for no estimates, and when only the source's pairs are clear. The open document must lack the field, and the existing blind document expectations need "pair_fade" added.